When an update run is cancelled, the launcher currently hands the leftover run off to a detached thread of its own, which sits waiting for the worker to finish and then frees it. That thread may still be freeing the run, and writing its log, while the program is ending. If no thread can be started, the window waits for the release after all. I want cancelled runs kept until their worker has really ended, and then freed on one of our own threads. The window must still never block, and shutdown should wait a bounded time for the rest.

Today RetireInBackground bumps a Pending counter under a mutex and starts a detached std::thread that runs Release. Release destroys the object, which in TRetiredRun means resetting the update thread and waiting for the run to end, then decrements the counter and signals AllGone. WaitForRetired is a timed condition-variable wait for Pending to reach zero. The whole design rests on one thread per retired object blocking inside a destructor. When the program gives up after the timeout, those threads are still alive and may be partway through a destructor that writes the run's log. When std::thread throws system_error, the object is destroyed on the caller's thread anyway, so the "never wait" promise breaks exactly when resources are short.

The root problem is that release is tied to blocking. If each retired object can say when destroying it would no longer wait, nobody needs to block on it. I'll add a pure virtual Ended() to TRetired. The reaper then keeps a vector of waiting objects, and every Retire or WaitForRetired call sweeps out and frees the ones that report ended, on the calling thread. WaitForRetired becomes a poll: sweep, check the elapsed time with GetTickCount32, SleepMs(10), repeat. Unsigned subtraction keeps the elapsed check correct across tick wraparound. I considered keeping a single long-lived reaper thread, but that still leaves a thread freeing objects while the process ends. Polling on the UI or shutdown thread is simpler, and 10 ms is fine for a shutdown wait.

Details matter in the sweep. Ended() is called under the lock, so it must be cheap and must not block. The actual resets happen outside the lock, because a release may write a file and must not hold up a concurrent Retire. stable_partition moves the finished objects to the tail, and they are moved into a local vector before erasing. Each reset stays wrapped in the existing try/catch that logs the exception text. Retire with a null pointer just sweeps. Objects still running when the program ends are simply left alone. The state is deliberately never destroyed, so nothing is freed underneath a live thread.

Elsewhere, the header comment and declarations change: RetireInBackground is renamed to Retire, and Ended() is added to TRetired. TRetiredRun implements Ended() by asking FThread->Finished(). I still need to check that TUpdateThread exposes a reliable Finished and that every caller of the old name is updated. The shutdown path calling WaitForRetired probably needs no change beyond its timeout meaning.

The test should pin down three things. Retiring an object that has not ended returns without freeing it. WaitForRetired(50) returns false and the destructor has not run. Once the object reports ended, WaitForRetired returns true and the destructor ran on the test's own thread, which I can record with std::this_thread::get_id.